The editor treats every file it opens as a new document. Opening a file that is already open adds a second tab, and saving from either tab overwrites the other's work. There is no list of recently opened files. A change made to an open file by another program goes unnoticed. A second start of the program cannot pass its files to the window already running. The menus have no Alt-letter or F10 access, and Ctrl+Q does not quit. Several controls have no names for assistive technology. The replace field keeps fixed white colours under a dark theme. All of this should work as on other desktops.

Today `openFile` makes a new `QL_Edit` for every call. It opens the path, made absolute when relative, and adds a tab. Nothing checks whether that file is already in a tab, and the existing test `sameFileOpensTwice` even pins the two-tab result. That is the root of the worst problem: two documents bound to one path, each saving over the other. I want opening a file that is already open to switch to its tab instead. The question is how to recognise "the same file". A plain string compare misses a symlink or a path with "..". So a new `tabOfFile` compares absolute paths first and then canonical paths, and skips documents whose `filePath` is not an existing file. An unsaved document carries a title such as 未命名, not a real file, and must never match. In the duplicate case the freshly made document is deleted before anything is opened into it.

The recent list is the next piece. A file counts as recent when it is opened or switched to, so both branches of `openFile` add to it. It also counts when the document writes to its own path, which I catch through `QL_Edit`'s new `fileWritten` signal, connected in `addDocument`. I compare against the document's `filePath` because a save-as copy leaves the document bound to its old path, and the copy should probably not become recent. The menu goes into the File menu right after the open action and routes its choice back through `openFile`, so a recent file that is already open also just switches tabs.

For files changed on disk, `addDocument` hands each document to a watcher. The watcher's reload path rebuilds rather than re-reads. I make a fresh `QL_Edit`, open the file into it, add it, move its tab to the old index, delete the old one, and restore the current tab if it was current. If the fresh open fails, the old document stays untouched. Replacing the widget avoids teaching `QL_Edit` to reset its undo stack and state in place. The watcher probably decides whether to ask the user first when the document has local edits. `QL_Edit`'s overwrite check covers refusing or allowing a save over a file that changed underneath.

Files handed over by a later start need the window un-minimized, shown, raised and activated before they open. Otherwise they land in a window the user cannot see.

The desktop conventions all live in one setup routine, called from the constructor after the docks exist. It sets menu titles with &-mnemonics, looking up the view menu by name since another part creates it. It adds F10 to activate the File menu and sets Escape plus Ctrl+Q on `exitAction`. It gives accessible names to the dock float and close buttons, which Qt names identically in English, and to the search and replace fields, then runs the generic namer over the rest. The replace field's stylesheet switches to palette(text) and palette(base) so it follows the theme. Separately, the window is fitted to the screen in `completeStart`, once it is shown and the frame size is known.

Tests should pin down several cases. A link and a "sub/../" path to an open file switch to its tab without adding one. The recent list keeps order and drops duplicates, reopens from the menu, and drops a vanished file after one message box. A file changed on disk reloads when unedited here. When edited here, the save is either refused or overwrites, depending on the answer.